The service entry point traces its product-folder lookups inconsistently. It looks the folder up once per group of paths, so the log shows too few "Working Dir" lines: one for all three profile INI files, one for "StUninst.ini", and one shared by the trace's settings file and debug library. The wanted behaviour is one lookup, with its 'I' "getWorkingDirectory - Working Dir = …" line, before every path built, which gives six in total. The entry tests accept any number of these lines, so this drift went unnoticed. They should pin the exact sequence and levels.

Today `ExpectEntrySequence` finds the first "Working Dir" line and skips the run that follows it. It asserts only that the run is not empty, then expects the web-server line at 'I'. After that it skips any number of further "Working Dir" lines and requires exactly two records at the end: the command line at 'I' and "main - StartServiceCtrlDispatcher failed." at 'E'. It checks the level of the first Working Dir line and of the trailing ones, but it never checks how many there are. That looseness is how the entry point got away with three lookups instead of six. `BindProfiles` fetches the folder once for three paths, and `StartTrace` fetches it once for two.

The entry point is changing so that every path it composes does its own lookup first. `BindProfiles` makes three lookups (scan, server and module INI). `TraceWebServerKind` makes one for "StUninst.ini" before it traces the kind. `StartTrace` makes two after that (settings file and debug library). So the log should show four Working Dir lines, the web-server line, two more Working Dir lines, then the command line and the dispatcher failure. I could count Working Dir lines the way the bad-input test does, and that test's count moves from 3 to 6. Here, though, position matters as much as the count, because the split of four before and two after shows the web-server read happens between profile binding and trace start. So I build one flat expected vector with a parallel list of levels: 'I' for the first eight and 'E' for the failure. Then I compare record by record from the first Working Dir line.

The crash-dump helper is created first and traces its own set-up before any of this, so I can't anchor at record zero. I still anchor at the first exact Working Dir line. For every record before that point, I also check that none mentions `getWorkingDirectory`. This means a lookup whose text differs, for example a different root, fails the test instead of being silently skipped as helper noise. I use `ASSERT_EQ` on the number of records from that anchor to the end before indexing. That keeps a missing or extra line from reading out of range, and it also catches anything stray after the failure line.

Each mismatch should report its index so a failure shows which step went wrong. Besides the entry-point code itself, the bad-input test's expected count has to become six. Any other test that counts these lines probably needs a look as well.